The small fixed dialogs (the theory explanation, the kb and kst tables, the clipboard viewer and the header-line editor) each repeat the same setup by hand: silver background, pixel font, centring on the screen, and re-running FormActivate whenever the window becomes active. Each copy has to be kept in line with the others. I want that behaviour defined once and shared, so every dialog looks and acts the same without duplicated code.

Today TTheoForm derives straight from QDialog. Its constructor paints the silver background, sets an 11-pixel MS Sans Serif font, and centres itself with QStyle::alignedRect over the screen's available geometry. It also overrides changeEvent to call FormActivate on an ActivationChange while the window is active. The same block recurs almost verbatim in TkbForm, TkstForm, TClipForm and THeadLineForm, and only the font size differs (13 in THeadLineForm). That is the repetition I'm removing.

I'll move this into a shared base, TFixedDialog in DialogFrame.h. It will own the changeEvent hook and a virtual FormActivate, and a SetUpFrame(font, size) call will handle background, font and centring. The centring depends on size(), so it has to run after setupUi. The forms then drop their changeEvent override and the QEvent, QScreen and QStyle includes, and they mark FormActivate as override. I'm using a virtual hook rather than having every form connect to a signal, because FormActivate already has the same shape in each form. The base should also carry the table-grid helpers, so the kb and kst grids can share their fill code too.

Tests should check three things: FormActivate still runs on every activation, the dialog opens centred, and the font and background match the old values.